Saving the wallpaper settings today writes WDir, WCur and WChM as separate updates of the settings file, with the monitor keys in one more update after them. If the process is killed part-way, or the system refuses a write (for example at a file size limit), the file can end with only some of the new values: a half-applied save that mixes old and new settings. A save should be all or nothing. The file ends either exactly as before the save or exactly as the whole save leaves it. Unknown lines and the current byte-for-byte result stay as they are.

The header comment for SaveOptions states the current contract. Each of WDir, WCur and WChM is written as its own update of the file, WMask follows when it is set, and the multi-monitor keys come in one more update. IniWriteError is thrown at the first key that cannot be written, and keys written before it stay written. Each single update may already be crash-safe on its own, which the no-temporary-file check in the crash tests probably relies on. Even so, the save as a whole is a sequence of file states. A kill between two updates leaves a file that is neither the old settings nor the new ones. The tests encode exactly that. ValidStates accepts every intermediate state after each single key update, together with the partial WallpaperOptions it stands for. The write-limit case "SecondKeyAfterTheFirstWasWritten" expects the first key to survive a failure on the second, via updates_kept.

I want one save to mean one replacement of the file. The file is read once, all key changes are applied to the text in memory, and the result is written and swapped in once. A crash or a refused write then leaves either the old file or the complete new one. On failure the file is left as it was.

The code suggests some cheaper alternatives. One is to keep the per-key updates and roll back to a saved copy when a later key fails. That still leaves torn states on disk during the window between updates, and a kill in that window is exactly what the crash test exercises. Another is to keep separate updates but reorder them. That changes nothing about atomicity. Building the text in memory has a further benefit: the existing single-key logic of ini::UpdateValue can be chained so the final text is byte for byte what successive updates would have produced. Unknown lines, comments, line endings and key order therefore come out unchanged.

For the tests, I pin that equivalence down with a small helper, UpdatedKeyByKey. It applies the three updates in order to a text. ValidStates then records only the start and the state after each whole save, mapped to the target options, so any state holding only some of a save's keys counts as torn. FullSavesKeepUnknownLines gains a check that one save of kSaveA yields exactly UpdatedKeyByKey(kStartText, kSaveA). It keeps the literal expected text as well, so both the equivalence and the concrete bytes are fixed.

The write-limit test needs the most care. The "FirstKey" case sets the limit below the size after the first key, and it already expected the start text. The second case sets the limit between the sizes after the first and after the second update. Under the old behaviour the first key fit and was kept. Now the whole new content exceeds the limit, so the file must still equal kStartText even though a prefix of the work would have fitted. I drop updates_kept, rename the case to describe only that the second key pushes past the limit, and always expect kStartText. The expected message stays "Unable to write to" plus the path, and no temp file may remain.

Beyond the tests, the SaveOptions comment has to say the file is read once and replaced once. It must drop the promise that earlier keys stay written, and say that IniWriteError leaves the file unchanged. The implementation of SaveOptions itself still needs a look, so that WMask and the monitor keys go into the same single replacement rather than a second one.